Several places each keep their own copy of ASCII lowercasing and whitespace trimming: log-level parsing, no-proxy matching, API error text, regex group naming and the UI helpers. The copies differ slightly. One shared, locale-independent version should serve all of them, so they behave the same.

The text-case file already has an `ascii_lower` that maps only 'A'–'Z'. It sits in the anonymous namespace, so only `lower` can use it. Elsewhere, `trim` in logging setup, the lambda in `no_proxy_covers` and the loops in `api_error_text` use `std::isspace`. The regex generator's `ascii_lower` uses `std::tolower`, and both of those depend on the locale. The UI has its own `ascii_lower` too. I will close the anonymous namespace right after `case_map()`. That makes `ascii_lower` visible, and I will add a public `trim_space` beside it that treats only ' ' and '\t' through '\r' as space. That is the same set `isspace` gives in the C locale, but it does not depend on the current locale.

The header probably needs declarations for both functions. Each caller then includes it and drops its own copy. UI callers of the removed `ascii_lower` still need checking. Tests should pin down these cases: an all-space input trims to empty, each of \t, \n, \v, \f and \r is stripped, bytes 0x85 and 0xA0 are kept, and only 'A'–'Z' are lowercased.